Trimming silence has three problems today. On a WAV file it decodes with the type the caller passes rather than the format in the file's header. It assumes a pad byte always follows an odd-sized data chunk, so files from writers that leave it out lose or shift the chunks behind the data. Running out of memory escapes as an exception instead of a plain failure. The voice-upload intake also replaces the destination twice, once with the converted file and once with the trimmed one, so a reader can see the untrimmed audio. The destination should be replaced once, by the trimmed result, or by the converted file if the trim fails.

Right now `AudioTrimSilence` does everything in one function. It opens the path and takes the frame size from the caller's `type`. If the name looks like WAV, it reads the header with `WavReadHeaderFd` but keeps only the data offset and length, never the type the header returns. So a WAV file that is not `kAudioStoredVoice` gets scanned and cut with the wrong sample size and rate. It also sets the trailing chunks to begin at offset plus length plus `(dataLength & 1)`, which is only correct when the writer actually wrote the pad byte.

The bigger need comes from the intake. It calls `AudioConvertFile`, which publishes the destination, and then trims the published path, which publishes it a second time. To replace the file only once, the trim has to read from a file that is not yet published and write into another unpublished `AtomicFile`. The intake then commits whichever one succeeded. A path-based trim cannot do that. I could keep two entry points with duplicated logic, but I would rather split the work into three steps and share them. The first step locates the samples in a `TrimRegion`. The second finds the kept stretch. The third writes it. A small template runs the steps and takes an `open` callback, so the path version opens its `AtomicFile` only when there is something to write. The fd version gets handed an already-open output. The path version maps `kTrimNothingToCut` to 1 and leaves the file untouched, the same as it does today.

In the locating step, the header's type wins whenever `AudioGetDecoder` accepts it, and the frame size comes from that type. For the trailing chunks there are two cases. If the data is odd-sized and exactly one byte remains after it, that byte is a lone pad and there are no trailing chunks. Otherwise I ask `WavChunkAfter` whether the padded or the unpadded position holds a plausible chunk header. This is the same rule the header walk now uses, so reading a file and rewriting it agree on its layout.

There is one edge case in the kept stretch. When the margin reaches the end, the end is set to the whole minus one frame. A file whose only sample is loud then keeps zero bytes, and so does a single loud sample at a type with no rate, where the margin is zero. An empty data chunk has size 0, and readers treat that as "up to the end", so any trailing chunks would read back as samples. When nothing is kept I therefore drop the trailing chunks and the pad. An empty file, or a data chunk too short for one sample, still means nothing to cut.

Out-of-memory can come from the scanner's buffers, the `AtomicFile` strings, or the silence writer's block vector. All of these entry points are plain return-code functions, so I catch `std::bad_alloc` in each of them and return failure. `AudioWriteSilence` gets a function-try-block to do the same. The new entry point also rejects a negative fd, a null output, or one that is not `ok()`. Alongside this, the header needs the declaration, the WAV side needs `WavChunkAfter` exported, and the intake needs its convert-then-trim path.

Tests should pin down several cases. A WAV file whose header type differs from the passed type must be trimmed by its header. An odd data chunk with its pad byte at the end of the file must come out with no trailing chunk. An odd data chunk without a pad, followed by a `LIST` chunk, must keep that chunk intact, with a pad inserted when the kept length is odd. A one-sample loud file must come out with an empty data chunk and nothing behind it. An all-silent file must be left byte-for-byte unchanged. For the intake, the destination must be replaced by the trimmed file, or by the converted file when the trim fails.